The test server's answer type is one flat struct that mixes every way of answering a request. It has an action enum, a delivery enum, drip settings, chunk sizes, a chunk extension, trailers, raw bytes and a prepared body, all present at once. Nothing stops nonsense such as a status on a dropped connection, or chunk sizes on a response sent whole, and readers cannot tell which fields count. I want each kind of answer to carry only the data it uses, so that the dispatcher, the connection code and the tests can only build and read answers that make sense.

Today `HttpAnswer` carries `action` (Respond, RespondThenClose, DropConnection, StaySilent) and `delivery` (Whole, DripHeaders, DripBody, Chunked, Raw). Beside them sit `status`, `reason`, `body`, `preparedBody`, `dripBytes`, `dripInterval`, `chunkSizes`, `chunkExtension`, `trailers` and `raw`. The connection's `answer` switches on `action`, then checks `delivery == Raw`, then checks `preparedBody`, and only then treats the struct as a real response. Which fields matter depends on how those checks happen to be ordered. The dispatcher tests read `answer.status` and `answer.chunkSizes` directly, and nothing confirms that the answer was a response in the first place.

The root problem is that the answers are really different kinds of thing, squeezed into one shape. A dropped connection has no status. Raw bytes have no framing. A prepared reply is always a 200 with a shared body. Chunk settings mean nothing unless the response is chunked. I want a closed set of alternatives: a response, a prepared reply, raw bytes, staying silent, and dropping the connection. Within the response, delivery becomes its own variant of at once, trickle (with a flag for headers at once, plus bytes and interval) or chunks (first sizes, then `bytes`, an extension and trailers). RespondThenClose is not a separate action, because it is just a response that closes afterwards, so it becomes a `closeAfter` flag on `HttpResponse`. I could have kept the struct and added asserts for the valid combinations, but that only catches mistakes at run time. With `std::variant`, the code cannot build a dropped connection that has a body, and every consumer has to say which case it handles.

The edge cases sit mostly in the details that had been implicit. In the chunk plan, `firstSizes` are used in turn and `bytes` takes over after them, as `chunkSizes` and `dripBytes` did before. `closeAfter` must default to false, so that ordinary replies keep the connection open. Raw bytes still leave the connection waiting afterwards, and that now lives in its own send path rather than inside the response branch.

Other code has to move along with this. The connection's `answer` becomes a dispatch over the alternatives, with separate `sendRaw` and chunk-writing helpers. The prepared-replies test's `listing` has to pick out `PreparedReply` or `HttpResponse` explicitly. `HttpResponse::plainText` keeps its role under the new name. The dispatcher itself, and every place that set `action` or `delivery`, probably needs a look, to build the matching alternative instead.

In this test file, every read of a response should first establish that the answer is an `HttpResponse`. In the table-driven case I use `ASSERT_TRUE(std::holds_alternative<HttpResponse>(...))` with the verb and target streamed in, so that a wrong kind of answer reports which case failed rather than a bare `bad_variant_access`. I also check `closeAfter` is false there, which replaces the old check that the action was Respond. Where one specific shape is expected, a direct `std::get` is enough.

The misbehaviour test should pin the new mapping. The first answer holds `DropConnection` and the second holds `StaySilent`. The third is a 500 response. The fourth is a reply with `closeAfter` true, and the fifth is a normal 200 reply with it false. A later 504 keeps its reason phrase. The chunking test should fetch the `Chunks` delivery with `get_if` and assert that it is not null. It should then check that `firstSizes` has two more entries than there are users, that each middle chunk decodes to the matching user, and that the sizes add up to the whole body.